After a Clear, the colour write mask set with D3DRS_COLORWRITEENABLE appears to stop applying, so a later draw writes colour it should not. Clear should use its own masks, and the render state's mask should still govern draws that follow. Games depend on that ordering.

Clear needs its own write masks: it ignores D3DRS_COLORWRITEENABLE and writes every channel. If the device puts those masks into the shared pipeline state to run the clear and never restores them, the next draw runs with the mask wide open. The sequence I want covered is: set the colour write mask to 0, draw a white quad, clear to black, draw the white quad again. The clear has to land, and the second quad must leave nothing behind, so the expected pixel is 0xFF000000. The first quad before the clear matters too. It makes the masked state active before Clear touches it, which is probably the path where a stale or overwritten mask would show up.

The likely fix is in the clear path: restore the caller's mask after clearing, or mark it dirty so the next draw binds it again. I still need to check how that code handles write masks. The conformance case fits next to the existing clear cases in kCases and reuses ShowDiffuse and Quad. The test should pin down only the final colour.